The helper that describes leaf values in the value-description code takes a flag saying whether the value sits inside a list or dictionary, but it only ever describes nested values. The unused option makes the code harder to read and should go, with container descriptions coming out exactly as they do today.

Today leafDescription takes a value and a nested flag. It quotes a text only when nested is true and otherwise falls back to value.description(). Its call in containerDescription always passes true, and as far as I can tell nothing passes false. That leaves the unquoted-text branch dead, and the comment describes a top-level case the helper is never called for. I will still search the project once more for other callers before removing the parameter. If one turned up passing false, it would be better served by calling description() directly than by keeping the flag.

I will drop the parameter and always quote texts. I will also reword the comment so it says the helper is for values inside a list or dictionary that are neither a list nor a dictionary themselves. The single call in containerDescription then loses its argument. Behaviour must not change: a test should check that a text inside a list or dictionary is still quoted, and that non-text leaves still use their plain description.